The painted controls give no sign of keyboard use and can be hard to read. A painted button looks the same with or without the keyboard focus, and a disabled one looks just like an enabled one. A link cannot be reached or opened from the keyboard. Under some themes, dark-blue link text and the group box frame are hard to see against the window's blue background. I want the focus visible on buttons and links, disabled buttons visibly greyed, links opened with Space or Enter, and colours chosen so they stay readable on any background. Tests should pin this down.

Today `CCtrlButton::PaintTo` draws the gradient panel, then the caption twice: once in white, shifted by one pixel, and once on top in black, or in 0x0000FF for a pressed two-state button. `OnFocus` only calls `Refresh` and `event.Skip()`, and nothing it paints depends on the focus. The header even says the drawing ignores the enabled state. `CButtonLink` binds only paint and left-up, so a keyboard user can never open it. The link and the dialog's group frame use fixed or theme colours that nobody checks against the blue strips behind them.

For the button, I track `focused_` from the focus event type. While it is set, `PaintTo` draws a dotted black rectangle four pixels in from the edge, so it sits inside the bevel and never touches the outer frame. I draw that mark with my own pen in `DrawFocusMark` and not with a native renderer call, probably because the button also paints into memory DCs for pictures, and the mark has to show there too. A disabled button gets a grey caption (0x808080) over the white shadow that is already drawn. Keeping the shadow gives the familiar engraved look at no extra cost. The caption colour choice moves into `CaptionColour()`, so the three cases read in one place.

For readability, I want a measure and not a hand-picked colour swap per theme. So I use the relative-luminance contrast ratio, with 4.5 for text and 3 for lines. On top of that sits a picker that returns the first candidate clearing the minimum on every background. When none clears it, the picker returns the candidate whose weakest contrast is highest, so there is always a usable answer. It skips invalid colours, because system colours can come back not-ok. The dialog then hides the native `wxStaticBox` and paints its frame itself, in a colour picked against the strips the box actually crosses.

Several other pieces have to change with this. The link needs a key-up handler for Space and Enter that sends the same `wxEVT_BUTTON` as a click. It has to accept focus and draw a focus mark. It also needs a `PaintTo` so a test can render it, which the new test helper assumes. `CStaticWithColor` must keep refusing focus, so tabbing skips plain text. The dialog needs `ListFrameColour` and its paint code.

The tests go in this file. I send `wxFocusEvent`s straight to the control's handler rather than relying on real focus in a test frame. I paint into a white 24-bit bitmap and compare pixels. For the button, the tests check that gaining focus changes more than 40 pixels, and that row 4 between x 6 and 68 has more than 20 dark dots. They check that the frame pixel at (10,0) is still `kButtonFrame`, and that losing focus brings back an identical picture. When disabled, the caption area must have more than 20 pixels near 0x80 grey and none near black. For the link, the tests check that it accepts focus, that focus changes its painting, and that Space and Return give exactly two clicks while 'A' gives none. `std::abs` needs `<cstdlib>`.

The contrast tests use figures worked out by hand. Black on white gives 21 in either order. A colour against itself gives 1. #777777 on white gives about 4.478, just under the text threshold. The link colour on white also gets checked. The picker cases cover four things: keeping the link colour on white, falling back to white on #353535, skipping black and white in the all-fail case, and picking #999999 there because its weakest contrast is the best of the three.